When an XDATA transfer completes and its file is released, the relay worker only queues that file's records at its next periodic cycle. Completed transfers should be queued right away, so mail sent over XDATA is not left waiting for the next cycle.

Today the Run loop waits on the mail queue with a timeout and drains pending mail when woken. The XDATA files are only processed inside RunPeriodicPasses, between the database mail pass and the secure PDF pass. So a file released by XDATA CMPL sits until the next cycle comes around. I'll split the file loop out into its own RunXdataPass. RunPeriodicPasses keeps calling it in the same order, and Run also calls it after each wait when the file list reports a new release. That report needs a flag that is set in MarkComplete and consumed exactly once, so I'll use an atomic bool read with exchange. The command handler then wakes the relay queue so the wait returns early.

I'm triggering a separate pass, not running all the periodic passes, so that a completion does not also re-run the database-mail and PDF work. The flag may get cleared by a wake that happens while a periodic pass is already processing the file. That is harmless, because ProcessOne just finds nothing left to do. I'm also raising kBatchCount from 512 to 4096, which means the resume test needs more than 4096 records to span two batches. It should pin 4096 rows after the first interrupted batch and 4199 distinct recipients at the end.